F11 on the main game window only grows it to the largest size the screen's shape allows, which leaves strips at the sides and keeps the taskbar. Players want a real full screen, like a game's, with the 3D view taking the extra width and the menu column keeping its proportions at the right edge. F11 again, or a double click on the drag area, should restore the window's previous geometry.

Today F11 with scaling on calls toggleLargest, which records m_restoreGeometry and sets largestGeometry. That is a uniform factor bounded by the design's aspect ratio, so a 16:9 screen is never filled. To fill any shape, the painted skin must widen unevenly. I'll keep the design x range that is allowed to stretch in the window, as m_stretchLeft and m_stretchRight, and pass it on to the scale's setStretchColumn. The main window sets it to the view's x span. paintPanel then draws three slices: the two sides at the factor and the middle widened. I'll also keep m_fullScreen and m_beforeFullScreen beside m_restoreGeometry.

F11 should go full screen only when a stretch column exists (m_stretchRight > m_stretchLeft). Otherwise it still calls toggleLargest. toggleLargest has to leave full screen first, so the double click restores the earlier geometry. Entering full screen sets the WindowFullScreen state and also sets the screen's geometry, so it works with no window manager running. A test should check that the geometry equals screen()->geometry() and that the double click restores it. At 1280×720 the factor should follow the height, the exit button should stay at the right edge at its scaled width, and the viewer should take the extra width.